MIDI input ports lose or reorder incoming MIDI. Events that arrive before the port is first pulled have nowhere to go. Events that arrive while the port's thread is busy downstream can be dropped. A second system-exclusive message that arrives while one is pending is thrown away. Everything a source sends should come out of the port complete and in order, with nothing dropped, however long the gap between pulls. Closing an element must also not hang when a connected producer is waiting for room in a full queue. The consumer should be released and withdrawn.

Today the port's input side only works once the port has taken its first buffer. The portbind tests say so outright: "until then the note has nowhere to go". Those tests had to re-send a note in a WaitFor loop until a pull caught it. The packet rules also dropped a second system-exclusive message while one was pending, and left a spare wake-up that produced an empty packet. I am replacing this with a queue of packets that waits for the port. Sysex keeps its place between events, and each pull hands out one packet or message stamped with the time of its last event. With a bounded queue, a full queue makes the sender wait rather than discarding anything.

That design has two risks, and the Ingate tests need to cover both. The first is a large burst that arrives while the port's thread is held downstream. I use SourceHold on the "MIDI" port, which keeps the thread inside whatever watches its first delivery. I spray one note-on and confirm the hold took it. Then I send 100 × 32 control changes, which comes to about a hundred packets' worth. After the release, the first pull must carry exactly that note-on. The pulls that follow must together yield every control change in send order, and element.Dropped() must stay 0. I compare the flattened event list rather than packet boundaries, because how events are grouped into packets is not the point here.

The second risk comes from the waiting itself. If a producer blocks for room, Close can deadlock. So one test never pulls and sprays 200 × 32 messages, which is more than the 128 packets the queue holds. It then calls element.Close() on a std::async thread. The test expects the close to finish within kDeadline and the consumer name to be unpublished. Running Close on another thread turns a hang into a failed expectation, though the future's destructor still waits for Close when the test ends. For this the file needs to include future.

Both tests publish the element's consumer under a name and connect the test's producer to it. I am putting that in a PublishAndConnect helper on the fixture. It sets the "name" state, finds the consumer, asserts that the connect succeeds, and releases the reference. Because it returns void, the ASSERTs inside it are legal. The burst test also calls runtime.Shutdown() at its end, so that the source thread stops before the fixture tears down.